The class behind the point_grid counting path is named GridInteriors, which clashes with the naming of the other pipeline stages. The selection stages are being named GridSelection and BlockSelection. The counting stage should get a matching name, so that a reader can tell from the name which stage a class serves.

Today, count_interiors handles PipelinePlan::Counting::point_grid by calling GridInteriors::count with the selected point grid, the point data, the dimensions, radius2, the z-ordered spheres, the thread count, the cover and the report, and then it resets selected.point_grid. The planning comment now names the selection stages GridSelection and BlockSelection. "GridInteriors" sits badly beside them, even though its header says it only fills interior lists for a run that never shows the order of an interior. I rename it GridCounting, which fits the Counting enum it serves. I could instead fold it into InteriorLists, but that would mix a grid-specific path into shared code. A pure rename keeps behaviour bit for bit.

The header and source move to GridCounting.h and its .cpp. The include guard becomes KELVANE_GRID_COUNTING_H, and this file's include and call site change to match. The build files and any other includes probably still need a look. Existing tests that compare point_grid results with the literal path should still pass unchanged, because no logic moves.